When a shared pack is imported into a collection that lacks some of its circuits, the pack remembers which circuits those slots wanted. Several pack commands ignore that record. Loading such a pack into the slots only says the slot files are missing, not which circuit each slot wants or how to get it. Saving over the pack keeps the old record, even though the pack now matches the slots as shown. Deleting the pack leaves the record file behind. After a save, the saved pack is not the one chosen, so its tool tip and the load button do not reflect it. All of these should follow the record.

In the pack folder there is now a record of wanted circuits, read by packWanted and written by writePackWanted. missingPackFiles attaches the remembered entry to each missing slot, and wantedText describes it. PackControls does not use any of this yet. When the pack is loaded into the slots, UpdTp_Click treats a slot whose circuit the import could not find like any other absent file: "their files are missing from the pack". That tells the player nothing useful. SavePack_Click writes the slot files but leaves the record alone. DeletePack_Click gathers only the slot files and the list file, so the record survives the pack it belongs to.

For loading, before the slot loop I want to ask missingPackFiles once. I will keep, for each slot that isWanted, its wantedText in a QStringList sized kSlotCount + 1 and indexed by slot, and count how many there are. Inside the loop, a wanted slot is reported before the plain missing-file check. It gets its own summary heading, which carries completionHint for the total count, and the slot text is capitalised by replacing its first letter. The slot is left as it was, and slotList_.noteWanted records a line naming the pack, the wanted circuit and a single-circuit hint, so the slot itself can say what it is waiting for. Slots that are missing without any record keep the old message. I prefer this to rereading the record file inside the loop, because missingPackFiles already matches wanted entries to absent slots and ignores entries for slots whose file is present.

Saving makes the pack exactly the slot list on screen, so whatever the import remembered no longer applies. After the slot writes I call writePackWanted with an empty list, which deletes the file, and I report any error as a failure in the same summary. The record has to go into backedUp's target list alongside the slot files, so that undoing the save brings it back. It is deleted even when some slot writes fail. I think that is acceptable, because the backup covers it and the summary already says the save was incomplete. Deleting the pack adds the record to the files to remove when it exists or is a dangling symlink, the same test used for the slot files, so the backup holds it and the folder can empty.

Two small gaps are noticeable after a save. First, listPack only adds the name, marks the incomplete packs and sets the edit text, so the combo's current index may still point at another pack, and the tool tip describing missing pieces is wrong. I will find or append the item, then set the current index to it before setting the edit text. Second, the load button stays disabled until the selection changes, so I enable UpdTp when the pack folder is a directory.

Tests can build on the importWithoutSpa helper, where "Trip" is imported without Spa 98 in slot 7. Loading Trip should leave slot 7 untouched and the summary should name Spa with the completion hint. Saving Trip should remove the record, and the backup should restore it. Deleting Trip should remove the record along with the slot files. After saving, the combo should select Trip.